Tracking's two windows are not placed or sized reliably. A window position saved in track.ini on a wider desktop brings the window back partly or wholly off the available screen. The outer sizes of the windows depend on whatever frame the window manager draws. Frame titles that show an entity or source name lose an "&" to a mnemonic underline. We want windows that always open fully inside the available screen, outer sizes that stay the same across platforms, and names shown exactly as written.

Today the controls helpers only keep a window on screen with ramenerSurEcran. It applies the twips rule: past the right or bottom edge the window goes 100 twips inside, and a negative coordinate goes to 0. That rule does not look at the window's own size, so a restored window can still hang off the right or bottom edge. It also uses the window's current screen rather than the screen that holds the saved point. I'm adding placerDansEcran. It converts left and top from twips to pixels and picks the screen at that point, falling back to the primary screen. It then clamps the point into availableGeometry, keeping the whole frameGeometry inside the area. The max/min order means a window larger than the area keeps its top-left corner at the area's corner. I chose this over extending ramenerSurEcran because that function is a move-event guard with different semantics. The move has to use frame geometry, so the window should be shown or its frame known before it is placed.

For sizes, both windows give an outer size in twips. I subtract a fixed border of BordFenetreLargeur by BordFenetreHauteur and resize through platform::resizeTwips. That way the client area does not depend on the decorations the window manager draws. tailleExterieureTwips adds the same border back so tests can check the outer size.

The titre helper doubles every "&" and sets the title only when it changes. Callers that put names into group box titles need to switch to it.

Tests should pin down several things. Oversized or offscreen places must land against the right and bottom edges, and negative places against the top and left edges. Sizes must round-trip. A name containing "&" must show as written.